The foreground window and the ShowCursor count are kept in the window table, while focus, capture and key state sit with the rest of the input state. Because of this split, resetting input between headless runs does not clear activation or the cursor count, and forgetting a destroyed window does not clear the foreground. I want all of this state kept together and cleared together. GetForegroundWindow, SetForegroundWindow and ShowCursor should keep their Win32 behaviour: activation messages, a caption repaint on activation change, and a hidden pointer once the count drops below zero. The window record type also needs a clearer name.

Right now the input module holds focus, capture and the key-down table in one `InputState` struct, reached through a function called `State()`. `ResetInput` assigns a fresh struct, and `ForgetInputWindow` clears focus and capture when a window dies. The window table holds two more fields, `foreground` and `cursorCount`, and those are about input, not about windows. As a result `ResetInput` leaves the active window and the cursor count from an earlier run in place. `ForgetInputWindow` also never drops a foreground handle that points at a destroyed window. The scripted user routes keys to `TopOf(GetForegroundWindow())`, so a stale foreground handle decides where keystrokes go.

My plan is to move both fields into `InputState` and put `GetForegroundWindow`, `SetForegroundWindow` and `ShowCursor` in this file, next to `GetFocus` and `GetCapture`. A reset then clears everything at once. I'll rename `State()` to `Input()`, because the using-declaration at the bottom of the file exports the name to the API functions, and "State" says nothing about what it holds. The window struct becomes `WindowRecord` everywhere. That keeps "Window" from reading as a Win32 concept or as a backend object. It is a mechanical rename, but it touches the window header, the window table and the scripted-user helper.

Clearing the foreground gets its own small function that `ForgetInputWindow` calls, rather than being folded inline. A foreign window record may need the foreground dropped without touching focus or capture. I still need to check which callers want only that.

`SetForegroundWindow` resolves the handle through `ResolveWindow`, so another program's window can be activated too. It then walks up `parent` to the top-level window, since activation applies only to top-level windows. If that window is already in front, it returns TRUE and sends nothing, so repeated calls don't produce repeated WM_ACTIVATE messages. The previous foreground may already be gone, so I look it up with `FindWindowRecord` before touching it. The old window gets WA_INACTIVE with the new handle as lParam, and the new one gets WA_ACTIVE with the previous handle. Both messages are sent synchronously, so the new foreground is already in place when the handlers run. Either window, if it has a caption (`ncTop` non-zero), is marked `ncDirty` and `needsPaint`, because the caption colour follows activation. The backend's `WindowRaised` is called for the new window.

`ShowCursor` follows the Win32 count. It adds one for TRUE and subtracts one for FALSE, and returns the new count. It tells the backend `SetCursorVisible(count >= 0)` on every call, so the pointer hides exactly when the count goes negative. Pushing the state to the backend each time is simpler than tracking the transitions, and it costs nothing. Since input now calls `CurrentBackend()`, this file needs the backend header. `ResolveWindow` is also losing its `HasBackend()` guard, so I need to check that a backend is always installed whenever these functions can be reached.

Tests should cover the following. SetForegroundWindow on a child activates its top-level ancestor. A second call for the same window sends no WM_ACTIVATE. The previous window gets WA_INACTIVE carrying the new handle, and the new one gets WA_ACTIVE carrying the old handle. Destroying the foreground window makes GetForegroundWindow return null. ResetInput clears both the foreground and the cursor count. ShowCursor(FALSE) from a fresh state returns -1 and hides the pointer, and a following ShowCursor(TRUE) returns 0 and shows it again.